The slot numbers of an eclipse pass in the shared tables (the Sun at 0, the Earth at 3, the Moon at 11, the observer, the shadow centre, the origin, the equinox record and the limb points) are defined several times. This file has its own set, and several step files redefine the ones they use in anonymous namespaces. One file even calls slot 16 by a different name. Each slot should be defined once, where every step can reach it, so the numbers cannot drift apart and the names agree everywhere.

This file sets out the slots of a pass in its own block in namespace eclipse, from kSun through kFirstLimbPoint and kLimbPoints. It already includes EclipseSteps.h. The step files repeat the numbers they need as local constants in anonymous namespaces: kSun = 0, kEarth = 3, kObserver = 12, kShadowCentre = 13, kOrigin = 15. The topocentric step uses kSunDistanceSlot = 16 for what is really the equinox point. Nothing ties these copies together, so a renumbering in one place would silently break the others.

I am moving the whole block, with its comments on the equinox record and the limb points, into namespace eclipse in EclipseSteps.h, which every step already includes. This file's header comment then points there and no longer lists the numbers. Each step brings in only the names it uses, with using-declarations at file scope. I am deleting the local copies rather than keeping them beside those declarations, because a same-named constant in an anonymous namespace would make the name ambiguous. kSunDistanceSlot becomes kEquinoxPoint, with a short note that the distance is kept for the inverse chain. Constants that are not slots, such as kMeanToTrue, kLightTimePasses and the turn angles, stay local.

The header must hold the values exactly as they are now. The block in this file has to go, or including the header would define every name twice. Any other file with its own copy of a slot probably needs the same treatment, and that still needs a search. A test should check that a full pass gives the same results as before, and compile-time checks could fix the slot values, for example kEquinoxPoint == 16 and kFirstLimbPoint == 30.